The save test that mounts a small tmpfs to fill the disk spends too many lines on setup. The unmount guard and the choice between making a FIFO and writing the old file each take several lines of branching. I want this setup shorter and easier to read, with the test checking exactly what it checks today.

Today the scope guard holds a multi-line lambda that calls ::umount2 with MNT_DETACH only when `full` is set. Setting up the old file is an if/else: a FIFO kind compares ::mkfifo's result to 0 with QCOMPARE, and any other kind verifies that `kind` is empty or that `put` wrote the old contents. Neither needs the space. The guard can be a one-line lambda built on short-circuit `full && ::umount2(...)`, so the unmount still runs only when the tmpfs was mounted. The setup can be one QVERIFY over a conditional expression.

The main cost is the failure report. QVERIFY on `mkfifo(...) == 0` no longer prints the actual return value the way QCOMPARE does, but pass and fail stay the same, and errno matters more than -1 anyway. The guard's lambda now returns a bool that nobody reads, which qScopeGuard should accept. I'll probably build with warnings on, in case the discarded expression draws one. The neighbouring QVERIFY checks for the "linked" and "nobody's" kinds already use this style, so the setup reads consistently.